The alarm tests leave several behaviours unpinned. A restart while the instrument is not answering, while data cannot be stored, or while a channel gives no value is never exercised. The summary and body of the desktop notice for each alarm kind are not checked. The way the set-up trail reads the logs' records is not checked either, in particular values that themselves contain an arrow. I want tests that fix all of this behaviour in place. The alarm code also carries lookup helpers that nothing uses any more, and these should go so the code stays small and readable.

AlarmMachine looks up a watch through a static template, WatchOf. It is templated on the machine type so that it can serve both the const Raised query and the non-const Restore. Raised probably has no remaining callers, and neither does AlarmFold::Find, which searches the fold's alarms by kind and channel. I still need to grep the whole project to confirm this before deleting them. If both are unused, the only caller of WatchOf is Restore. In that case the template and its decltype trick for producing a null of the right pointer type buy nothing. A plain non-const member that returns a Watch pointer, or nullptr for a kind or channel with no watch, says the same thing more directly. The declarations in the two headers have to go along with the definitions.

FollowSetUp currently takes the longest field name that, followed by a blank, begins the record text. The comment justifies this by saying the names hold no digit except a channel's. But the blank already settles the ambiguity: "Ch.1 " cannot begin "Ch.10 ...". So none of the names, with the blank after it, begins another name, and the first match is the only match. A std::find_if over the names states this plainly and drops the size comparison. That needs <algorithm>. The comment should give the actual reason the first match is enough.

The restart rows are the main gap. The existing restart row covers only a channel's HIGH alarm. I want one where NO ANSWER is raised at scan 3, a restart follows, and the machine is restored from the fold, so it must not raise NO ANSWER again. NO ANSWER then clears at 5, NOT STORED is raised at 5 and cleared at 8. The tokens probably stand for an unanswered poll, a storage failure and its recovery, and I should check them against the row parser. A second row raises NO VALUE on channel 1 at scan 3, restarts, and clears it at 5. Together these pass both channel-0 watches and the noValue watch through Restore.

For notices I want one case per kind, with exact strings. A HIGH value of "  +10.700" against limit "10" should read "10.700 bar > 10.000". That pins the trimming of blanks and the plus sign, and three decimals on the limit. An empty channel text falls back to "Ch.2". NO VALUE shows the raw "=======". NO ANSWER and NOT STORED carry no unit and show their text, ending with "at" and the time. Summaries begin with "TARVEK:". The unit is passed only when the channel is nonzero, matching how the caller probably behaves.

For the set-up trail I want the arrow cases fixed. An IN USE record takes the whole rest, arrows included. A CHANGED record whose old value is already known takes what follows that old value and its arrow, so "a -> b -> c -> d" after "a -> b" yields "c -> d". With nothing known, it takes what follows the last arrow. "(blank)" becomes empty. UNREADABLE records are ignored, and so is a name that is not a field, such as Ch.9 gain. The whole trail is compared at once, so any stray entry fails the test.

Last, BuildEventRecord must keep a record on one line. I will check that a tab and U+0085 in the text come out as blanks at the text's column, 84. One edge case to watch is whether the record pads after the text. The expected slice ends in a blank, so it probably does.